When BlankClip is given an RGB colour, the YUV values it produces for YV12, I420 and YUY2 do not always match what the full frame server gives for the same script. They can be off by one: for $FF0000 the full server gives U 91, while we give 90 from the exact Rec.601 studio-range matrix. The colour tests allow ±1, so the mismatch goes unnoticed. Solid colours from an RGB argument should match the full frame server byte for byte, because scripts and comparisons rely on identical output. The tests should check exact values.

Today blank_clip turns an RGB colour argument into YUV by calling rgb_to_yuv with rec601(). That is the exact studio-range matrix: Y in 16-235, U and V in 16-240. The full frame server does it differently. It rounds the luma first and then takes the colour differences from that rounded luma. Most colours come out the same either way, but some differ by one. $FF0000 is the documented case, with U 91 where the exact matrix gives 90. The colour test in this file hides the difference: every YUY2 byte and every planar sample is checked with EXPECT_NEAR and a tolerance of 1.

I don't want to change rgb_to_yuv itself. It is probably also used where real pixels are converted, and there the exact matrix may well be what is wanted, so changing it would spread the effect too far. Instead I'll give colour arguments their own conversion, one that rounds the luma first, and have blank_clip use it when no YUV colour is given. AddBorders is gaining color and color_yuv arguments, and it should use the same conversion so that the two filters cannot drift apart. The color_yuv path in blank_clip already takes Y, U and V straight from the argument, so it stays as it is.

The test needs two changes. First, drop the tolerance: all seven checks become EXPECT_EQ, covering Y, U, Y, V at the start of the YUY2 row, and the Y, U and V samples in YV12 and I420. Second, correct $FF0000 to 81, 91, 240, taking the values the full frame server produces. I'll also add more colours. $FFFF00 pushes U down to 16, the bottom of the chroma range. $404300, $5A1D83, $FB9249, $37C224 and $9712DD are uneven mixes, where off-by-one rounding differences are most likely to show up. White, black, $808080, pure green and pure blue keep their current values.

The comment above the test should say why the values are exact: the luma is rounded before the colour differences are taken from it, and $FF0000 is the example. Running every case through all three pixel types also checks the YUY2 byte order and the chroma subsampling, so the same colour must give the same bytes in every format.